Several engine tests repeat the same setup: they locate the executable's directory from TARNELL_EXE, read Tarnell.ini from it with readSettings, assert that the read succeeded, and call readEngineInputs. The first-shell coordination test and the JSON report test both do this. The duplication means any change to how tests get the shipped settings and engine inputs has to be made in many places. Tests should get the shipped engine inputs through one shared helper.

In the first-shell test today, the working directory is the parent of TARNELL_EXE. A local Settings is filled from work / "Tarnell.ini" under ASSERT_TRUE, and EngineInputs come from readEngineInputs(settings, work). Later the test passes settings.dMax together with inputs.sgTransFile to readStructure. The JSON report test has the same four-line preamble. I want to move this into a shared test header, tests/engine_runs.h, exposing test::builtInputs(), so each test gets its inputs in one line.

The only other use of the local Settings in this test is dMax. EngineInputs already carries a settings member, so I read inputs.settings.dMax and drop the local variable. With that gone, the engine/calculation.h and settings/settings_file.h includes go as well. I assume the new header brings in EngineInputs and the related declarations; it needs a check that it provides everything these tests use.

One thing changes in behaviour. The ASSERT_TRUE on the settings read now lives inside the helper, so that helper must still fail loudly if Tarnell.ini is missing or invalid. It should not quietly return default settings, because the D-max 3.5 Å window that the coordination expectations rely on comes from the shipped file. The existing expectations, such as Si in forsterite having 11 second-shell contacts in the window, should hold unchanged.